In avpt, a second rock calculation in the same session is not a clean start. If the first calculation drops an end member, for example cel by answering no to "these data ok", a later calculation after "more rock calculations" should be exactly what a calculation run on its own would give. Only the time stamp may differ, and cel must be back in the activities and reactions. At present results depend on what was done earlier in the session, so they cannot be trusted.

The session loops back after "more rock calculations". Whatever the "these data ok" step removes, here cel, probably stays removed for the rest of the session. The next calculation's activities and reactions are then built from the reduced set. It is quiet and wrong: nothing on screen says cel is missing.

I would rather reset all per-calculation state at the top of each calculation than undo the single exclusion. Another answer in the first round could leave its mark in the same way. The limit is the existing SecondCalculationStartsFromTheRocksActivities test, which expects the second calculation to start from the rock's activities. So the reset must bring back choices made during a calculation without throwing away the rock data. I still need to check exactly which variables the loop carries over.

For the test I take the example script and drop its autoexit and dataok lines, so the questions are really asked. First I run one plain calculation alone. Then, in a second session, I exclude cel, ask for more, and give the same plain answers. Using vtest::runsof, the output must hold two runs. The first must not mention cel, which proves the exclusion happened. The second must equal the lone run line by line, apart from the time stamp. The diagram program has a "more" loop too and gets a matching test, so other such loops probably deserve a look.